The tape writer's line-appending call now takes one more per-line argument, so the existing tape writer tests no longer build. They should build again and keep checking the same output and error counting. An empty value for the new argument must change nothing.

The `Written` helper feeds each `TLine` to `Writer.AppendTapeLine` as text, attribute and negative flag. `ErrorsAreCountedAndNotRepeated` makes the same three-argument call after it first checks `SawError` and before it calls `ShowErrorMessage`. `AppendTapeLine` now wants a fourth parameter. It is probably optional per-line data, and these calls don't provide it, so they no longer compile. I could give the parameter a default in the writer's declaration so the tests stay as they are. I'd rather pass `{}` explicitly at each call. That way every call site states that it supplies nothing extra, and no caller drops the argument by accident. It relies on the parameter type being value-initializable, and on `{}` not matching more than one overload.

None of the expected strings change. That is the point: these tests should pin down that an empty fourth argument gives exactly the same plain and formatted output as before, and the same error counting. Other callers of `AppendTapeLine` across the project still need a look and probably need the same update.